In the symbol editor, pressing Tab from the symbol name box does not go where users expect. In the New Symbol dialog, Tab should go to OK first and then Cancel. In the Symbol Properties dialog, it should go to Cancel first and then OK. Both dialogs share one layout, and their keyboard order has to keep this difference so that keyboard users land on the intended default button.

Both dialogs are built through the shared SymbolDialog::Design(ok, cancel), which places the labels, the text boxes and the two buttons. Qt's focus chain probably follows widget creation or parenting order, not the intended tab order. So the button that comes next after txtSymbolName is probably the same in both dialogs, when the two dialogs need opposite orders. I plan to set the tab order explicitly for each dialog rather than rely on construction order. Relying on construction order is fragile, and reordering the shared design code would only move the problem from one dialog to the other. Alongside this, I am also marking lblTickerSymbol and lblName as transparent in the shared design.

To pin the behaviour down, I want a test that follows nextInFocusChain from txtSymbolName. It should skip widgets that lack Qt::TabFocus or are not visible, so the labels do not count. It stops after two hits or when the chain wraps back to the start, so it always ends. The test opens both dialogs from one editor: it selects row 1, calls AddSymbolMenuItem_Click and then PropertiesMenuItem_Click. It then checks that NewSymbol yields {cmdOK, cmdCancel} and SymbolProperties yields {cmdCancel, cmdOK}. Checking both dialogs in the same test makes sure a fix for one does not break the other.